The test that runs the player with no display and no audio device expects exactly two complaint lines on standard error, or one when no sound card is chosen. On a machine where the native processor cannot run, the player probably adds a line of its own saying so. That extra line breaks the line counts, and the test fails for a reason it is not about. The test should check only the display and audio messages, whatever the host machine is.

Today WithoutADisplayOrAudioSaysSoInOneLineEach clears the display and audio environment and runs the player with only its default options, then again with --sound-card none. It sends stderr into the output and throws stdout away. It then asserts an exit code of 1 and that the output starts with the no-display line followed by the no-audio line. It also counts exactly two newlines, or one in the --sound-card none run. The counts are strict on purpose, because they prove no library adds its own complaints. That strictness also means any other line from the player, probably one saying the native processor is unavailable, breaks the test on hosts that lack it. I don't want to loosen the counts or filter lines out, since that would weaken what the test is for.

Instead I'll pass --cpu emulated in both invocations, so the processor choice is fixed and no line about it can appear. This depends on the player already accepting --cpu emulated. I still need to confirm that option name and that the emulated path prints nothing extra on stderr. I'll extend the comment above the test to say why the emulated processor is asked for. After the change, the test should still pin down the same things: exit code 1, the two messages in that order, exactly two lines, and exactly one line when the sound card is none.